On a desktop with more than one monitor, the wallpaper program only cares about the primary screen. It fits the picture to the primary monitor's size and writes one wallpaper file. It places the calendar on the primary monitor's work area. The other monitors get whatever the desktop does with that single picture.

Each monitor should get its own properly fitted picture, and the calendar should be able to go on a chosen monitor. Monitors that cannot load a picture should show the filling colour. The wallpaper should follow monitors being added, removed or resized.

Today SetFileAsWallpaper computes DesktopArea from GetDesktopArea with the margin, and takes DesktopPixelRatio from PrimaryScreenPixelRatio. When reloading, it fits CurrentFileTitle to PrimaryScreenGeometry through LoadTilePictureToBitmap. It then copies FittedPicture into WallpaperBitmap and draws the calendar on it. It writes a single file named by kWallpaperFileName into the temp directory and calls ::SetFileAsWallpaper with that name. That design assumes one screen. A secondary monitor of a different size gets a picture fitted for someone else, and the calendar can only land on the primary.

I'll build everything from a desktop layout. CurrentDesktopLayout feeds Monitors(), the monitors mode from MonitorsComboBox and the CalendarMonitor setting into LayOutDesktop. The layout gives frames (each with an area and a PictureStep), monitor groups, the calendar frame, its work area and its pixel ratio. DesktopArea becomes the calendar work area shrunk by the margin, and DesktopPixelRatio becomes the calendar's ratio. The reload condition also fires when layout.Frames differs from ComposedLayout.Frames, so monitors coming, going or resizing refit the pictures. The FWinIniChange test uses the same comparison. ComposedLayout is stored after every composition so that a follow-up signal finds nothing new.

I'll pull the fitting into LoadFittedPictures, which builds one job per frame with the frame's size in the resize rules. The frame with PictureStep 0, or any frame when PictureList is empty, uses the current picture. Other frames try up to three following pictures from FollowingPicture. Each retry steps by layout.Pictures(), so a retry doesn't collide with a neighbouring frame's choice. The first picture's outcome becomes FunStatContext along with skew and normalization, preserving the old behaviour that a failed current picture clears the title. If the current picture failed, I return before keeping any of the others. Other frames whose candidates all fail get a filling-colour image of the frame's size instead of leaving a gap. I'll keep one busy cursor and termination check for the whole batch rather than a per-frame loop in this file; LoadFramePictures takes the jobs together, probably so it can run them in parallel.

For output, InstallWallpaperFiles covers two cases. If there are several groups and WallpaperPerMonitor says the desktop keeps a picture per output, it writes one file per group. It crops the frame's bitmap when the group area differs from the frame (a single spanning frame). Names come from MonitorWallpaperFileName, with the first group keeping the plain name. Otherwise it writes one file: the single frame, or a desktop-sized canvas filled with the filling colour and the frames painted on with Source composition. The frame holding the calendar uses WallpaperBitmap; the rest use the clean fitted pictures. Each write first clears leftover replacements, as before.

Since there are now several file names, the self-reference guard must use IsWallpaperFile, matching the plain name and any stem-dash variant in the temp directory. The header needs ComposedLayout, OtherFittedPictures, CalendarMonitor and the new member functions. The desktop reactions must follow every screen and react to screens being added or removed, queued because Qt's screen list lags the signal. The calendar monitor combo box also needs refreshing.

Tests should pin down that a second monitor of different size gets a frame-sized picture. A frame whose three candidates all fail should come out as solid filling colour. A change in frames alone should force a reload, while a pixel ratio change alone should not. The calendar should be drawn only on the chosen frame. A per-monitor file name should turn characters other than letters, digits, dashes and underscores into underscores. IsWallpaperFile should reject look-alikes in other directories.